The per-window bucket is deliberately never freed, because the task server may still hold it as an upload host after the window closes. A leak checker reports it as lost memory, though. The object should stay alive for the whole run but remain reachable, so these reports stop.

Right now ownBucket allocates a cloud::CBucket with a bare new and returns a reference to it. That pointer is never stored anywhere. The object has to outlive its window, because the task server may still use it as the host of an upload. But once the caller drops the reference, nothing points to the memory, so a leak checker counts it as lost rather than still reachable. I keep the deliberate leak. Deleting the bucket when the window closes would bring back the dangling-host problem that the bare new was there to avoid. What changes is that every bucket goes into a function-local static vector of unique_ptr. The vector is itself allocated with new and never destroyed, so no static destructor at exit can free buckets the task server might still touch.

Windows can probably be created from more than one thread, so a static mutex guards the push. The returned reference stays valid when the vector grows, because only the unique_ptrs move, not the buckets. The captured endpoint shared_ptr is held the same way as before. A useful test opens and closes several windows under the leak checker and confirms that no bucket shows up as definitely lost.